The --db option takes a PostgreSQL address (postgresql://…), keyword=value pairs, or an odbc: connection string, and any of these can carry a password. Today that password can appear in error messages, in the run report, in the JSON document, and in the process listing for as long as the program runs. Every output should show *** in its place, whether or not the database is reached. A misspelled scheme or keyword should get a clear error. The help should point to password-free options: PGPASSWORD, ~/.pgpass, PGPASSFILE, service=NAME, and sslmode=verify-full with sslrootcert=FILE.

Today the command-line parsing repeats the user's text back unchanged. Scan reports "unknown option %1" with the whole argument, so a mistyped --dbx=postgresql://eng:pw@… prints the password. The window program's "unexpected argument %1" also repeats a bare target word for word. The window program never checks its --db value before it runs. On the connection side, OpenPostgres only knows URIs through ParsePostgresUri, so keyword/value pairs such as host=db password=… are not understood as PostgreSQL settings. Nothing rewrites the argument vector either, so /proc/<pid>/cmdline keeps the password the whole time.

The fix goes through the one redaction helper in records/target.h, db::RedactedTarget, wherever a target is repeated back. I also add a check, db::TargetProblem, which gives a readable reason when a target is neither a file nor a known address. An unknown scheme such as postgress:// should list the accepted prefixes. An unknown keyword such as hots should name the keyword, and both messages still need the password masked. The connection code moves to ConfigurePostgres over a general ParsePostgresTarget, so URIs and keyword pairs end up in the same driver fields. The message about a ';' in a value uses the redacted target, not the raw text.

For the process listing, the only thing that changes what ps shows without moving the other arguments is overwriting the bytes of argv in place. That memory cannot grow, so the redacted text has to fit in the original length. When the password is one or two characters, "***" makes the text longer, and I truncate it. The kept prefix then still holds no password byte. That explains the odd expected value "postgresql://eng:***@db/" for the password pw. The scan stops at "--", because anything after it is a file name, not an option. It handles both "--db VALUE" and "--db=VALUE".

The edge cases I want covered:
- a password with a space, quoted as 'S3 cr3t' in keyword form;
- percent-encoding such as S3%40cr3t in a query parameter;
- a raw '@' inside the password;
- a URI with no '@' at all, like eng:S3cr3t/x;
- an ODBC PWD= field;
- the wrong scheme and the wrong keyword.

Whether the server is reached or the run fails with status 2, the output must never show the password. The test server accepts users without a password, so in the reachable cases a given password simply goes unused and the run still succeeds.

The tests should pin these down. The parser cases check the keyword-pair form, the unknown-scheme message and the misspelled --dbx. The window cases check a positional URI and an invalid keyword. A table-driven test builds a fake argv, calls cli::HidePasswords, and checks two things: each argument keeps its place and reads as the expected shown text, and no changed argument still contains "pw" or "cr3t". A batch-tool test runs each target form and searches stdout, stderr, the JSON and the RTF report for "cr3t". It also expects either "Added as ZEPHYR" or "***", so a run that printed nothing cannot pass. A second batch-tool test holds the database with HoldForImport and waits for the kWaitingForDatabase line on stderr, which shows the tool has finished with its command line. While it is blocked, the test reads /proc/<pid>/cmdline and expects the redacted --db there.

Finally, the --help expectation grows to require the PGPASSWORD, ~/.pgpass, PGPASSFILE, service=NAME and sslmode=verify-full sslrootcert=FILE hints. This holds the usage text to pointing users toward ways of connecting that keep the password off the command line altogether.